Today the generated AviSynth script loads every source with AviSource unless the file is a ".d2v" project, which gets mpeg2source. A VOB, MKV, MP4 or TS opened directly therefore gets a source line that AviSynth probably cannot open. What is wanted: keep mpeg2source for d2v projects; keep AviSource automatically for AVI files, for .avs scripts and when no file is open; use a filter that reads any container for everything else. Let the user also choose a source filter (FFVideoSource, LWLibavVideoSource, DirectShowSource, AviSource) that overrides the automatic pick for every non-project source.

MakeScript currently picks the third script line with a single ternary: mpeg2source when options.FileType is exactly ".d2v", otherwise AviSource. The existing test only pins the negative side. It checks that ".D2V", ".avi", "" and ".vob" all get AviSource. That behaviour was fine while only d2v and AVI could be opened. Now the reader handles containers such as VOB, MKV, MP4, TS and WebM, and AviSource is the wrong call for those. The fix is to move the choice into a small helper with a fixed order. First, a ".d2v" project always uses mpeg2source, because nothing else reads a project. Next comes an explicit user choice, taken from SourceFilter as an index into a name table. Last is the automatic rule: AviSource for ".avi", ".avs" or an empty FileNameSrc, and LWLibavVideoSource for everything else.

I am storing the choice as an int8_t index, with 0 meaning automatic, rather than as a free string. An index maps directly onto a list box and keeps the names in one table. An index at or past the end of the table has to fall back to automatic and must never read out of bounds. A negative value turns into a huge size_t, so the same bounds check sends it to automatic too.

The test becomes a table with one row per kind and one column per choice from 0 to 5, where 5 is out of range. Several cases need pinning. The ".d2v" row gives mpeg2source for every choice. ".avi" and ".avs" give AviSource automatically. ".vob", ".mkv" and "" give LWLibavVideoSource automatically; "" is only the FileType, and ExampleOptions probably still carries a file name. The comparison is case-sensitive, so ".D2V" counts as an ordinary film and does not get mpeg2source. Outside this file, the form and CLI tests need their expected source lines updated, and the open dialog should list the new video kinds.